The test that checks a block refused by a busy link is sent again rather than counted has timing that is too tight. On a slow machine the link can be freed too late or too early relative to the writer, so the test can fail for timing reasons and not because of a real fault.

In BlockRefusedByABusyLinkIsSentAgainNotCounted, once erasing is done, a second sender takes the link with a ReadFlashType query. The simulated projector holds back that answer for faults.delayMs, currently 2500 ms. Meanwhile the writer starts at the next job tick, which comes within 1 s, and keeps trying a block for 3 s. For the test to mean anything, the link must still be busy when the writer first tries, and it must free up before the writer's 3 s of retries run out. With a 2.5 s hold, a writer that starts right away only has about half a second of slack before its retries end. That is thin for a loaded machine.

I'm shortening the hold to 2000 ms. The link then stays busy for a full second after the latest expected writer start, and it frees up a full second before the earliest retry deadline. That balances the slack on both sides. I'm keeping ReadFlashType as the delayed command, since it doesn't change projector state. I'm also rewriting the comment to lay out this arithmetic so the margins stay visible. The assertions stay as they are: the block is sent again and is not counted as a failure.